The map's colour tables are written out twice. The colours by kind of file and the colours by size change each have their own entry struct holding a key, a colour and a legend text. Each also has its own lookup loop and its own legend-building loop, and the two differ only in the key type. Because of this, a change to how a colour is found, or how the legend is built, has to be made in two places, and the copies can drift apart. I'd like a single definition of "a colour with its legend text". Behaviour must stay exactly the same: the same colours, the same legend order and text, and the same fallback for an unknown key.

Right now the file declares two nearly identical structs. `Group` holds a `FileGroup`, an `Rgb` and a text. `Change` holds a `SizeChange`, an `Rgb` and a text. `kGroups` has seven entries and `kChanges` has four. `GroupColour` and `ChangeColour` each scan their own table for a matching key and fall back to the table's last colour when nothing matches. `MapLegend` branches on `MapColouring::ByChange` and copies colour and text from one table or the other into a vector of `LegendEntry`. The only real difference between the two halves is the key type, so the duplication is structural rather than accidental.

I plan to make the entry a template over its key, `Colouring<Key>`, with the members named `key`, `colour` and `text`. Both tables can keep their brace initialisers unchanged, because the members stay in the same order. A function template `ColourOf` takes a `std::array<Colouring<Key>, N>` and a key, and it deduces both `Key` and `N`, so it works for either table. `LegendOf` builds the legend from any such table. `GroupColour` and `ChangeColour` stay as one-line wrappers, so their callers keep the same names. `MapLegend` becomes a conditional between the two `LegendOf` calls. That works because both branches return `std::vector<LegendEntry>`.

I considered other ways of doing this. One is a single table keyed by some common integer, but that would lose the type safety that keeps a `FileGroup` out of the change table. Another is a virtual interface, but that is far too much machinery for two constexpr arrays. A template keeps both tables constexpr and lets the compiler check each key type. One detail to watch is deduction in `ColourOf(kGroups, group)`: `Key` is deduced from both arguments, and both deduce `FileGroup`, so this is fine. If someone passes a value that only converts to the key type, deduction would conflict. No current call does that.

The edge cases carry over unchanged. A key missing from the table still returns `table.back().colour`, which for groups is the grey "Several files" entry. For changes it is whichever entry comes last in `kChanges`. Legend order still follows table order. `std::size_t` is used in the template header, so I should check that `<cstddef>` or an equivalent is already reachable; `<array>` probably brings it in anyway. `<vector>` is already in use for the legend.

Tests should pin down that `MapLegend` returns the same entries for each colouring as before: seven entries in table order for groups and four for changes, with matching colours and texts. They should also check that `GroupColour` and `ChangeColour` return each table's colours for known keys, and that the fallback gives the last entry for a key that no table entry matches.